The diarizer offers two ways to diarize a whole recording: one takes samples in memory and one takes an audio file. Each has its own copy of the same steps for starting the stream, draining, running chunks and finalizing. These copies can drift apart, so the file path could quietly act differently from the samples path. The two should go through exactly the same steps, with only the way audio gets in being different. The tests should hold the file path to the same standard as the in-memory path: the same turn boundaries, each end checked, and the same activity level.

Right now `LSEENDDiarizer::processComplete` has two overloads. One takes a span of samples, the other a filesystem path, and each repeats the same body. That body checks `session_` and `model_` and throws `LSEENDError::notInitialized()`. It calls `startStream` with `keepingEnrolledSpeakers.value_or(!timeline_->hasSegments())`, optionally calls `drainRightContextWithSilence(true)`, runs `runChunks(true, progressCallback)`, and when `finalizeOnCompletion` is set it finalizes the timeline and marks `finalized_`. The only real difference between them is one line: `addAudio(samples, sourceSampleRate)` in one, `session_->enqueueAudioFile(audioFileURL)` in the other. Any fix to the shared steps has to be made twice, and the tests show the weaker side of this. The file test checks only the low speaker's start and the high speaker's end, so a drift in the file path would go unnoticed.

I'll move the shared body into a private `processRecording` that takes a `std::function<void()>` for the enqueue step, and make both overloads thin wrappers that pass a lambda. Another option is to make the file overload decode to samples and call the span overload. That would change how audio reaches the session, because the file path relies on the session's own enqueuing and resampling. It would also mean holding the whole decoded buffer. Passing the enqueue step as a callable keeps each input path exactly as it is today. The header needs `<functional>`. The order of steps must stay the same: the initialization check, then `startStream`, then enqueue. That way a missing file still throws after the reset, which the existing test relies on when it expects `numFramesProcessed()` to be 0 after the throw. I'll also add a comment on the `value_or` default, since that rule about when enrolled speakers survive is easy to misread.

On the test side I'll pull the seven conversation expectations into a static helper on the fixture, `expectConversationTurns`. It checks one segment per slot, slot 0 from 0.6 to 1.4 s and slot 1 from 2.0 to 2.8 s, each within 0.06, and activity of the low segment above 0.9. Both the in-memory test and the file test will call it. The file test gains the low end, high start and activity checks. Because the file is written as float32 at another rate and resampled, the 0.06 tolerance might be tight. If so, that is a real finding about the file path and not a reason to loosen the shared helper. The `ASSERT_EQ` calls inside a void helper only return from the helper, which is fine here because nothing after the call depends on those segments.